The diagnosis tool reads the installation's main INI file on its own. It keeps separate host, broker and connect time-out fields with its own defaults and limits. The resident program may read the same file differently. For example, it may cut an over-long host at its read buffer or hold a time-out to its range. In that case the diagnosis checks and connects to something the resident program never would. The diagnosis should take each setting exactly as the resident program does, so that its findings hold for the program being diagnosed.

Today CDiagSettings holds its own copies of the values: m_bUseBroker, the broker host and port, Host1/Host2 with their ports, and m_nTimeOutConnect. That last one has its own default of 5000 and a 5000–20000 ms bound noted in a comment. This is a second reading of a file the resident program already reads through its key table. Nothing keeps the two in step. A host longer than the read buffer, or a time-out out of range, gives the diagnosis a different value from the one the resident program acts on.

Rather than reproduce the key rules by hand a second time, I'll have the diagnosis load a core::CDurCfg through that same key table and keep it as `resident`. The default constructor then gives the resident program's values for a file that holds none. UseBroker() reads m_bBroker from it. I'll keep only the three port texts as the file writes them, because the setting checks compare the text (the test expects "9201 " with its quoted blank) and the PC page shows it. The <cstdint> include goes, since no uint32_t member remains.

Callers change with this. ConnectCheck takes its time-out from the resident program's service time-outs instead of the raw field. The setting checks read hosts from `resident`. The existing tests switch to `resident.` members. A new test should pin down that a 600-character Host2 is cut where the resident program cuts it, and that out-of-range time-outs come back within their ranges.